Setting a slot's data, or recomputing it, can still run out of memory after the device's vertex and index buffers are locked, because building the geometry allocates. The device's buffers are then left half changed. Every allocation should happen before the device is touched.

BuildDataGeometry builds a local std::vector<uint8_t> finite(count) that records which values are points. It does this alongside reserving vertices and indices, and its comment counts on a failed allocation leaving the geometry whole. But ComputeDataSlot and ChartControl::SetData call it only after a SlotBufferLock is taken, so a throw there leaves the device's buffers locked and half written. Holding the flags inside SlotGeometry would also work, but it would enlarge every geometry just for scratch space. I will have the caller pass the vector by reference instead, sized to DataVertexCount before the lock. Inside the builder it becomes finite.resize(count), which does not allocate when the size already matches.

In SetData I also move DataRanges and the make_unique of the kept data ahead of the lock. The test helpers pass an empty vector, so the resize has to cover them. A test should confirm that an empty scratch and a presized one produce the same geometry.